The aim-row size of seven values and the four-row count are written as bare literals in several places: the row byte size, the parsed-values array, the expected-value count, the row table and the checker's "of 28" summary. Each place should follow one definition, so that a change in one place cannot silently disagree with the others.

In this file, row_bytes is computed as 7 * sizeof(float). Elsewhere, line_values holds float floats[7], values_wanted returns 7 for an aim row, and aim_row_table is declared [4][7]. The checker's summary hard-codes "of 28" and "of 31", and it keeps its own copy of the UTF-8 mark. Since the shared header now holds row_value_count, aim_row_count and their product, row_bytes should be derived from row_value_count like the rest.

One place cannot simply follow the constant. row_format is a literal string with seven " %f" conversions, and the sscanf call below it passes seven destinations. Building that format string from the count at compile time is awkward, and the call's argument list would still be fixed. So I keep the literal and add a static_assert that row_value_count is 7. If someone changes the count, the build fails here and points at the format and call that must change with it. A test should probably check that an aim row still fills all seven floats and that the summary reports the total of all rows.